The ZIVAnet message sources mix styles. Several short functions, such as the v3 parseTx01, parseTx03 and parseTx21 readers, sit on one line, while their neighbours use full braced bodies. Bring these files to one consistent layout so they read uniformly and stay easy to diff and review, with no change in behaviour.

In the v3 message file, parseTx01 and parseTx03 forward to readTreatment(true) and readTreatment(false), and parseTx21 forwards to cdanet23::readBenefits(*this). Each is written as a single line with its body inline. The functions around them, such as readTreatment and parseTx13, open their brace on its own line. The v2, v4 and base message files have the same kind of compressed code: inline bodies, one-line if/else chains, packed case labels and a dense reader table. This is a formatting pass only. I'm not touching the logic, because a mix of reformatting and code changes would be harder to review.

In this file I expand the three one-liners to the standard form: signature, brace on its own line, a single return statement. Each return expression stays character-for-character identical, so there is nothing new for a test to check. Building the project and running the existing parser tests unchanged should confirm that. The other files get the same treatment, and I'll look over the whole set to make sure no compressed forms are left.